The toolbar's state is tested on its own, with a table of made-up inputs fed to the toolbar helper. That test pins the helper's shape rather than what a user sees, and it never shows the real case that matters: while an upload is still arriving, the user switches receiving off. The window should then say "正在完成传输" in its title, and the upload should still finish and become a card. I want that checked through the real window, alongside the existing cancel-from-row scenario, and the standalone table test dropped.

Today the toolbar is tested in two places. A standalone test builds ToolbarInputs values by hand, passes each to toolbarState, and checks the title and the enabled flags for view mode, clear and waveforms. Separately, the MainWindow test with two uploads in flight checks that one upload cancelled from its row ends at once and that the other becomes a card. The only reason the first test builds inputs by hand is to reach states such as "uploads in flight, not receiving", and those states are easy to reach in the window test itself.

So I drop the table test and the ToolbarState.h include it needed. Into the window test, after the cancelled row is gone and one active row remains, I add a step that unchecks the "allowReceive" checkbox and reads the "toolbarTitle" label. It should read "正在完成传输". Then the existing send of "done!" has to still produce a card, which shows the in-flight upload is allowed to finish after receiving is switched off. I rename the test to UploadsInFlightShowAsRowsThatCanBeCancelledOrFinishAsCards and reword its comment so the name says it finishes as a card.

One detail: I check the title right after setChecked(false), with no wait. That only holds if toggling the checkbox updates the title synchronously. If it turns out to go through a queued path, the check needs a qWaitFor, as the row and card checks already use. The order also matters. Switching off must come after the cancel and before "done!", so the title is checked while exactly one upload is live.

The table also checked the enabled states of view mode, clear and waveforms, including waveforms being disabled when listing by source. The new step does not cover any of those. I still need to see whether other window tests exercise those buttons. If none do, that coverage is simply lost with this step. What the new test must pin down is the title text while an upload is still in flight with receiving off, and that the upload still ends as a card.